The login window's browser can leave the operator's pages: a link or script on the login page loads some other site in place of the login. That navigation should be stopped. A link the user actually clicked should still open in a window that shows its address.

Today BeforeNavigate2 fires before every navigation, for the top document and for frames. It says which document is navigating and gives the address of the document it comes from, and a handler answers Cancel. The interface has no way for the host to send a navigation somewhere else. So when LoginFrm refuses a move off the operator hosts, all it can do is cancel, and a real click is lost. I am adding OfferNewWindow(url, userAsked) to the interface. It acts as if the page itself asked for a new window, so the engine's own new-window gate decides and NewWindow is raised only if that gate lets it through. I prefer this to having the host open a window itself, because that would let any page script open windows that the engine would block. The preview implementation lets only userAsked requests through, and IeBrowser passes the request on to its event sink.

I am also rewriting the BeforeNavigate2 comment to say it now fires only for navigations that the engine's navigation policy (NavigationRoute) lets through. It should also say that an "app:" address comes with the page's documents and is cancelled whatever the handlers answer. The Navigation struct gains userAsked and a list of documents in place of the single document address. Every implementer needs the new method, including the test fakes. A test should pin down three things: an off-host navigation is cancelled and offered with the right user or page flag, operator navigations still run page commands, and an "app:" navigation stays cancelled even when the handlers allow it.